The test helper that computes reference digests through OpenSSL loads the "default" and "legacy" providers once and never releases them. Leak checkers then report them when the test binary exits. The providers should still load once on first use, but they should be released at shutdown so leak-checked test runs are clean.

Right now OpenSslDigest loads the providers through a function-local static bool, initialised by a lambda that calls OSSL_PROVIDER_load for "default" and "legacy". It throws away the returned handles, so nothing can ever unload them, and a leak checker sees those allocations still held when the process exits. I want to keep the one-time, thread-safe initialisation a function-local static already gives, and also keep the handles. A small local struct fits: one member for each provider handle, set by its default initialiser, and a destructor that unloads them. Making that struct the static gets the unload at exit for free, without registering an atexit handler by hand.

Either load can return null, for example when the legacy module is missing, so the destructor must check each handle before unloading it. I will unload in reverse order, legacy first and then default. Lookups still go through the null library context, so EVP_MD_fetch stays as it is. A useful test is a run under the leak checker: it should report nothing from the provider loads, and the digests should come out unchanged.